In the settings screen, the Rows and Theme drop-downs are restyled wholesale with a stylesheet. That strips the platform's native look, including its own drop-down arrow, and leaves plain boxes with a hard-coded white pop-up list that clashes with dark mode. The drop-downs should keep the native style and only take on the theme's colours, with a dark surface and light text in dark mode. Separately, the temperature segmented control reads "Celsius °C" / "Fahrenheit °F". The labels should be plain "Celsius" and "Fahrenheit".

Right now `apply(const Theme&)` builds one stylesheet string and sets it on both `rowSettings` and `themeSettings`. It hides the drop-down border, forces a 16px drop-down area, and fixes the item view to black on white. Once a stylesheet touches QComboBox, Qt leaves the native style's drawing behind, so the arrow and native chrome go away. The item view stays white even when the theme is dark. The cause is that the stylesheet is too blunt: all I want is theme colours, not a new look.

So I drop the stylesheet and use the palette instead. For each combo box I start from `QApplication::palette(box)`, the default palette for that widget class. Starting there instead of the box's current palette means that going back to the light theme fully resets any dark colours I set before. In dark mode I set Button and Base to `FUIColor::wetAsphalt()`, and ButtonText, WindowText and Text to `theme.labelColor`. In light mode the default palette goes through unchanged. This needs `<QApplication>` included.

One caveat: some native styles, macOS in particular, ignore parts of the palette for combo boxes. The dark colouring may therefore be partial on some platforms, which is worth checking by hand. Also, if anything else sets a stylesheet on these boxes or on a parent, it would still override the palette. That probably needs a look. The temperature label change is plain text, but any test or lookup that matches the old "Celsius °C" strings would need updating. A test should check that after applying a dark theme the boxes' Base and Text roles match `wetAsphalt` and `labelColor`. It should then check that reapplying a light theme restores the application default palette and leaves the stylesheet empty.